After every run the program asks whether to save the current report before it replaces it. This happens even when the report was only generated and never touched, because a freshly built report counts as changed. Answering Cancel, or cancelling the save dialog, stops the new report from being built, so a finished run can end up without its results in the report. Saving a report also does not clear its changed state.

I want three things. An unedited report should be replaced without a question. A report the user edited should get a plain yes/no question, after which the build always goes on. Saving should mark the report as unchanged.

Separately, refreshing a reopened project whose results are not loaded should show the input section, not an empty results report.

Right now `ClearReport` returns a bool. When the document has content and `ReportChanged` is set, it asks message 49 with Yes/No/Cancel. Cancel returns false. So does Yes followed by a failed `SaveAsReport`, which covers a cancelled save dialog. `MakeReport` and `RefreshReport` stop on that false. The trouble is that `MakeReport` itself sets `ReportChanged = true` after building. The flag therefore means "a report exists", not "the user edited it", and every build after the first one asks. `StoreReport` resets the flag only when its store succeeds. `SaveReport` and `SaveAsReport` never reset it.

I'll make the flag mean user edits only. A built report gets `ReportChanged = false`. `SaveReport` clears the flag after `WriteReportFile` succeeds, and `SaveAsReport` clears it when `written` is true. With the savers owning the flag, `StoreReport` no longer needs its `stored` bookkeeping and can call the two writers plainly. When `StoreReport` runs from `MakeReport`, the flag is already false at that point anyway.

`ClearReport` becomes void. It still asks when an edited report is about to go, but with Yes/No. Yes tries `SaveAsReport` and ignores the outcome. A build that follows a run should never stop halfway over a dialog, because the results belong in the report. The other option was to keep Cancel and have callers handle a refused clear. I'm rejecting it because it is exactly what leaves a finished run without its report. It also makes flows like a met stop criterion depend on the user's click. Anything else that checks the old bool return of `ClearReport` still needs a look once the signature changes.

For `RefreshReport`, `ResultsFinal` or `CalcPaused` alone is not enough reason to build results. A report loaded from its file with a reopened project can be final while the result arrays hold nothing. I'll check `state_.Results.NrResults > 0` before either `MakeReport` branch. Otherwise it falls through to clearing, `ResizeResults`, and `WriteReportInput`. If `NrResults` is zero after `ResizeResults` too, the input-only case keeps working as it does now.

Edge cases to keep in mind. If the user answers Yes and then cancels the save dialog, the edited text is lost, but they were asked, and the new report still appears. If `StoreReport` finds an existing file, it goes through `SaveAsReport`, which may show a dialog; cancelling it now leaves the flag as it is, and it is already false after a build. Passing both gates but clearing afterwards leaves the flag false, the same as before.

The tests should pin down these points. A built report, final or interrupted, has `ReportChanged` false. Rebuilding repeatedly produces no messages. After the user edits a report, the question is asked, and for No, Yes-with-cancelled-save, and Yes-with-a-path the new report is built, with a saved file only in the last case. Refresh with `ResultsFinal` set and `NrResults` zero gives no pictures and no "ShowReportPage finished". The UI-level run tests that replied No to message 49 on resume and on rerun should now expect no messages at all.